The live app cannot play a MIDI file yet. A file given on the command line is ignored, the end of a played file is never reported, and the remembered MIDI out port is neither looked for nor reported when it is missing. There is nothing to load, play, stop, seek, or set a start point, and no way to choose or switch the MIDI output. Users want a loaded file they can play or stop, play from a start point, clear that point, and jump 5 s back or forward. They also want a MIDI out switch whose port is found again once a second.

Today the App class holds the player, MIDI input, screen keys and an optional comparison, but it has nothing for a MIDI file or for MIDI out. Step 22 in `App::open` is only a comment. `look_for_midi_ports` checks the input and has a placeholder for the output. `update_meters` has a comment where the end of a file should be told. So I need the state and the operations on App before those hooks can do anything.

I plan to keep `App` as the facade. The file's logic lives in its own source file with `FilePlay`, and the MIDI-out switch lives in another with `MidiOut`, in the same way the existing members pair with their headers. The public methods split into two kinds. The lower-level ones are `load_file`, `stop_file`, `set_origin`, `to_origin` and `jump_file`, and seeks clamp into the file. The button and key ones are play/stop, play from start, clear start, and jump by an integer number of seconds. Keeping both kinds lets OSC or tests call the precise operation while the UI calls the button meaning. `load_file` closes any loaded file first, and a file that fails to read or parse leaves none, so `file` is a `std::optional<FilePlay>`. Member order matters here. `file` has to come after `output` so that its transport threads end before the player is destroyed. I'll say so in the comment.

For MIDI out I need a port list, a row choice, the button action, an explicit `set_midi_out(bool)`, and a reopen that returns the port's full name or an error. There are private helpers as well. `look_for_midi_out(due)` must only look when the once-a-second check actually ran. I'll compare `midi.check_at` before and after `check_midi_in` rather than keep a second timer. `tell_file_finished` hooks into `update_meters`. The open path loads `args.file` without playing. It also resolves a command-line port given by part of its name to the full name, and says when the remembered port isn't connected.

Tests should write a small song to the scratch folder and load it. Then they should tick in real time until it finishes, check that the end is told once, check that seeks past either end clamp, and check that a bad file leaves no file loaded. The activity bins deserve a unit test too. Notes held by the sustain pedal should count until the pedal is released, and a file with no events should still give a non-zero length.